Today the sports-results host and the host of the configuration file that names the sync client's URL come only from "WebCast.ini", and nothing in the component lets them be set. Users need to set these hosts on the WebCast object itself, so they are saved with its other settings. An empty value should fall back to the file's host. Programs built against the interface as it stands must keep working.

At present UploadLiveScoreToTTServer takes its URL from m_settings.ResultsUrl(), and GetClientUrl takes its file from m_settings.ClientUrlFile(). Both come straight from the parsed "WebCast.ini" settings, so there is no way to point them anywhere else from the component. I'll add two string properties, ResultsHost and ConfigHost, to the interface. They go after WhiteBrandLocalUrl so the existing vtable slots stay where they are, and they take dispids 56 and 57. A setter accepts a host name with an optional port, or an empty string, and refuses anything else with E_INVALIDARG, because the value goes into a URL as it stands.

Rather than write these values into m_settings, which I still need for the fallback, I'll have an EffectiveSettings() method. It copies the settings under the lock and overlays any host that is not empty, and both callers use it.

Persistence needs care. In the stream format the new fields go after MAC, so an older stream simply ends there and the new properties keep their values. For the property bag I read them by name, and a missing key leaves them unchanged.

The Tidelink page gets a Config Host box that accepts host names only. Its placeholder shows the file's host, so a user can see what an empty box falls back to.

Tests should cover:
- rejection of a value that is not a host name;
- the fallback when the property is empty;
- an old stream round-tripping;
- a bag without the keys.